When `set_keyword` rewrites a block in a file that uses CR LF line endings, every new line it writes ends in a bare LF. An edited file then has mixed line endings, which makes diffs noisy and can confuse tools that expect one convention. Rewritten lines should end the same way the block's own keyword line does, LF or CR LF. The header comment should say so.

Right now `set_keyword` builds the replacement text as the source prefix, then "*name options", then one comma-joined line per card, and terminates the keyword line and each card line with a hard-coded '\n'. On a CR LF source, the rewritten keyword and card lines therefore end up LF-only while the rest of the file keeps CR LF. I want to detect the ending from the source instead. The natural reference is the block's own keyword line. If `span.body_start` lies past `span.keyword_line_start` and the byte just before `body_start` is '\n', that is the keyword line's LF, and I check whether a '\r' precedes it. A keyword line that is the last line of the file has no terminator, so in that case I fall back to the file's first '\n' anywhere in `src`. If the file has none at all, I use LF.

I look up the ending once per call into a string_view and append it in place of every '\n'. That covers both the keyword line and each card line. I also need the `lf > 0` guard so the '\r' check never reads before the start of the buffer. The header comment has to change from "every new line ending in LF". Tests should cover a CR LF file (edited lines come out CR LF), an LF file (unchanged), and a CR LF file whose last line is an unterminated keyword line (the fallback picks CR LF).